The preview window shows a found picture at one fixed fit. It cannot grow with the window, and it says nothing about which picture of the list is shown or how big it is. Users going through many recovered photos need more than the step buttons. The window should resize and maximise, and the picture should rescale to fill it. Arrow keys and the mouse wheel should step between pictures, and Esc should close the window. The window should also show the picture's position among the pictures, its pixel size and its file size.

Today CPreviewWnd puts content into its QTextBrowser edit_. For pictures it calls ShowPicture, which decodes the file and inserts a copy scaled to the viewport as it stands at that moment. Nothing keeps the decoded QImage afterwards. When the window changes size, the only way to refit the picture would be to decode the temp file again. So I split the helper into LoadPreviewPicture and InsertPicture, and keep the decoded image in a picture_ member that stays null when the preview is text. On resizeEvent I call InsertPicture with picture_, so the picture is scaled down again to the new viewport with no new decode. The original is never replaced, which keeps quality when the window grows back.

Keys go through the window's override of QDialog's keyPressEvent: the arrows call the same stepping as the buttons, and Esc closes. The wheel needs an eventFilter on the edit's viewport; otherwise the browser eats it by scrolling. Touchpads send small deltas, so I add them up in wheelTurn_ and only step once a full notch (120 eighths of a degree) has built up. A double click on the title lives in a new header_ widget, which ToggleMaximised shares with its button. ShowDetails writes the position from PicturePosition, the pixel size and the byte size. PicturePosition returns {0, count} when the current record is not among the pictures. Tests should cover that case and the 1-based index, along with how it agrees with NextPictureIndex over a mixed list.